The C++ sources do not follow the house layout we want. Function and constructor bodies open their brace on the same line as the signature. Template headers share a line with the function. Long calls are split in awkward places, such as a lone `auto rs =` followed by a very long continuation. Some initializer lists are padded into columns by hand. I'd like the whole codebase, including the test helpers, brought to one consistent layout that the formatter can reproduce. Behaviour, strings and SQL text must stay exactly as they are.

The file holds the test catalogue helpers: `loadableVariantCount`, `blank`, `refusal`, `catalogueLine`, `loadCatalogue`, `matchCatalogueLine`, `repeatQuestion` and `checkCatalogueRow`. All of them open the function body with a brace on the signature line. This is not a bug. The code works, and nothing here changes what it does. The trouble is that the layout does not match the style the project is moving to, and each file drifts in its own way. The same pattern shows up in the `TestRun` implementation, in the registration item lists, and in the test fixture header, where `closeScreen` carries its `template <class W>` on the same line as the function.

I want the rules enforced by the formatter rather than fixed by hand, so every file comes out identical after a run. Function definitions, constructors (after their member-initializer list too), destructors and lambdas-as-functions get their opening brace on its own line. Class and namespace braces stay where they are, as `class EvrimoDb {` shows. Template declarations break before the function. The break for the long `store::Recordset::open` call moves so that `auto rs = store::Recordset::open(conn, QStringLiteral(...),` stays on one line and the bind list `{row.NumTst}` sits aligned under the opening parenthesis. The same `Select*from Psy where NumTst=? ORDER BY NumVopr` call in `TestRun::load` takes the identical shape.

Hand-padded alignment has to go. In `ageGroupItems` the double spaces after the shorter literals disappear. In `educationItems` the one-per-line list is packed the way the formatter fills lines. I considered keeping manual column alignment with formatter-off markers. That would leave exceptions scattered around for little gain, so I let the tool own the layout everywhere.

The edge cases are all about not changing content. The Cyrillic message texts in `refusal` and `repeatQuestion` must keep every character. That includes the guillemets and the trailing `.\nКаталог тестов…`. The formatter only rewraps between tokens, but I will still diff the string literals. The SQL strings must not be split or rejoined. In the test helper's `INSERT INTO Psy (` concatenation, the wrap before `QLatin1Char(')')` is only a line break inside the expression. The style settings live in the project's formatter configuration, and that needs a look to make sure it carries the brace-wrapping and template-break options. Otherwise the next run would undo this. Every source and test file has to be reformatted in the same pass so no file is left in the old style.

A new unit test has nothing to pin down, because behaviour is untouched. What matters is that the project still builds and the existing suite passes unchanged. That covers the catalogue checks, `TestRun` loading and scoring, and the GUI tests that rely on `EvrimoDb`. A formatter check in dry-run mode should report no changes afterwards, so future edits stay in this style.